Screen lookups and restarts go through string names today. A screen that is misspelled or missing only fails quietly at run time. One example is "Fmenù" with its accent. Another is a name-based call that restarts a screen's timer. The market drill also has its own timer and GO/STOP handling, which other timed drills likely repeat. The wanted outcome is that screens are named by a checked identifier, and that the timed drills share one clock behaviour, so that such mistakes show up when the code is built.

Right now Fmercato2 derives straight from Screen. It keeps its own QTimer, timer1_, and the imageGO_ and imageSTOP_ pictures. It declares Timer1_Timer, ImageGO_Click and ImageSTOP_Click itself. Other screens restart its clock by reaching Timer1_Enable through the navigator by name. The navigator itself is keyed by QString, and helpers like mostraLezione and apriRisultati check isRegistered and look screens up by string. I am moving the navigator to a ScreenId enum, and the registration code to an exhaustive switch. That lets riavviaOrologio dynamic_cast the screen to an interface that has a virtual Timer1_Enable. So Fmercato2 has to implement that interface, OrologioRiavviabile, and override Timer1_Enable.

The timer, the GO/STOP pictures and their click handlers belong in a shared TimedDrill base, and so Fmercato2 keeps only a tick() override for its per-tick work. ImageGO_Click and ImageSTOP_Click become overrides so that each drill can still add its own behaviour. I pick this base over a timer helper that each screen would own, because the GO/STOP wiring is the same everywhere. The QTimer forward declaration and the app/Screen.h include go away. The .cpp has to move the Timer1_Timer body into tick and stop creating the pictures itself, which still needs a look. Tests should pin down three things: that riavviaOrologio on ScreenId::Fmercato2 restarts the clock, that GO/STOP start and stop ticking, and that the time-bar expiry still happens through tick.